When a regular file is replaced through a new file rather than in place, the replacement can lose the original's setuid and setgid bits if the process lacks the right to keep them. The replaced file should keep the original's owner and full mode, and a requested sync should cover these too.

Today, in TReplacement::Add, the non-in-place path calls KeepOwnerAndMode on the new file's descriptor first and only then calls WriteAndSync. Writing to a file usually clears setuid and setgid when the writing process is not privileged. So the bits that KeepOwnerAndMode just copied from `existing` are probably dropped again by the write that follows. The order is the problem, not the copying itself. I also want to check whether the owner change inside KeepOwnerAndMode comes before its mode change, since changing the owner can clear those bits too.

WriteAndSync does the write and the fsync in one call, so I cannot put the mode step between them without splitting it. I will use WriteAll first, then KeepOwnerAndMode for regular files, then an explicit fsync when Options.Sync is set. That way the flush also covers the owner and mode. If the write fails, I skip both the mode step and the sync. An fsync failure is reported through errno. The close and its error handling stay as they are. I should check whether WriteAndSync still has other callers. A test should replace a file with mode 4755 (and a setgid file in the user's group) as a non-root user, and check that the mode survives.